The `show` command of radioprog-cli prints only the header and each channel's frequencies and tones. A channel's width, power, scan membership, busy lock, the other option bits and its level are not shown. Nor are the radio's feature, key and scan settings. Inspecting a saved file from a script, or comparing two files, therefore still needs the GUI. `show` should name every channel field and every setting, in both its text and `--json` forms. A value the radio cannot hold should show as absent, not as a made-up number, so that damaged or odd files stay readable.

Today the CLI test pins `show` to a header plus one line per channel: 4 + 16 lines of text. Its JSON is hand-ordered: port, model, channelCount, band, then channels with only number, rx, tx, rxTone and txTone. I am widening `show` so that each channel also carries its option bits (wide, highPower, scan, busyLock, option10, option11), its level, and the raw words 12 and 14 in hex. The record also gains three sections: features, key and scan. The JSON will come from a QJsonObject, so keys follow Qt's alphabetical order. The exact-match test has to be rewritten in that order rather than the old hand order.

I keep one flat object per channel, not a nested options object. Scripts then read `channels[0].wide` directly, and an unprogrammed channel can use null for each option while still giving word12 and word14 as "FFFF". Leaving the raw words in matters: they show bits no named field covers. The sample record's programmed channels have erased option words, so every option reads true and level reads 8. The test needs a short comment saying so, or the expectation looks wrong.

Settings are decoded from their blocks. Features come from B0120, the key settings from B0110 and scan from B0160. Each setting has a JSON key and a text label, and every decoder turns an out-of-range byte into null. A timer byte of 0xFF must give a null txTimeout and "-" in the text, not a huge number of seconds. The same holds for a priority channel of 0xFF. Scan times should come out rounded to two decimals: byte 2 gives 0.55. I want the test to catch floating noise there. The resume time is a little-endian word, and 0x2C, 0x01 must read as 300. A DTMF code of '9', '#', 0xFF stops at the terminator and reads "9#". For a reset record, the exact expectation lists every default, so any drift in a label table or an order shows at once.

For the text form I extend the line-count check to 4 + 16 + 21 + 3 + 8: a heading plus 20 features, a heading plus 2 key settings, and a heading plus 7 scan settings. I also check a few exact lines. The first channel's row must read narrow, low, off, off, level 3, on, and end in "CFF6    5FFE". Settings rows are label-padded, for example "TX time-out (s)" followed by "-".

A separate test, showNamesEveryFieldAndSetting, flips the interesting cases on a copy of the sample. It clears five option bits and leaves option10 set. It calls SetLevel(2), expecting level 3 in the output, so the shown level is one-based. It sets an out-of-range timer, VOX delay 1.5, the scrambler on, side key Flashlight, an odd scan byte 4 that should read "Current+Talkback", and the scan values above. It parses the JSON with QJsonDocument instead of string matching, so alphabetical order doesn't make these checks brittle.

The QProcess runner and FileBytes are needed by more than this file. The CLI is growing file-reading commands (there is now a ReadOrComplain beside LoadOrComplain), and channel-plan CSV import and export are arriving. So I move the runner into a shared cli_runner.h and include it here, rather than copying the helpers into another test.